Windows draw only at one device pixel per markup unit. On high-DPI desktops they look tiny. They should render at a display scale: geometry stays in markup units, while pixels, images, fonts, input and the frame shadow scale with it. The rounded-corner shape test must also agree with a window drawn at that scale, so that clicks and the shadow line up with the visible corners.

Today IsInsideShape takes a point and a client size and treats both in the same units as roundCorner_. The corner ellipse radii come from cx and cy, each clamped to at least 1 and halved. The region reaches one pixel right and below the window. Once the window is drawn at a scale, the host reports points in device pixels and the size passed in is the device size. So the corners have to grow with the scale, and the extra band at the right and bottom must be one unit wide, which is `scale` pixels. I multiply cx and cy by scale before the clamp to 1.0, and use w + scale and h + scale as the far edges. The early exit for non-positive corners stays in units, and the bounds check stays in pixels.

Scale defaults to 1.0, so existing callers keep today's results. IsInsideRegion on the window then passes DeviceSize() and scale_. A test should check that at 2× the inside/outside boundary matches a doubled window, and that the shadow clears exactly the inside region.